The control panel's text does not always fit. The speed box, the Earthquakes/Eruptions/Info boxes check boxes and their rows are sized from average character widths and the screen font height, so long speed names or captions can be clipped or overlap. The panel is laid out once for the screen's width and ignores its real width or later resizes. In kiosk mode, the bottom legend can run into the buttons on either side. Controls should be sized to their text and follow the panel's actual width, and the legend should stay clear of the buttons.

Right now BuildStandard and BuildKiosk do all the placement once. They size it from gScreenMetrics.aveCharWidth and gScreenMetrics.height and take gScreenWidth as the panel's width. The speed box is 14 average characters wide, and the check boxes are 14 or 15 characters wide and tmH high. Nothing checks what the text really measures. Nothing moves afterwards either, so a panel narrower or wider than the screen keeps its right-hand buttons wherever the screen width put them. In the kiosk bottom legend, DrawBottomLegend picks the large font only by testing the eruption text against repeat_. The earthquake half, which goes left of the read-out, is never checked against the left button group.

For the speed box I'll measure every entry of kSpeedNames in the system font. The width becomes the larger of 14*a and the widest name plus 10, and X4, X5 and the Faster arrow move by the same amount. Each check box gets the larger of its average-character width and ui::CheckBoxSize(caption). The Earthquakes and Eruptions boxes share the wider of their two widths so they stay aligned. Row height comes from a small CheckRowHeight helper: the larger of the screen font height and the toolkit's check box height. The icon points and the Info boxes and Set Date positions then follow the row and the measured widths instead of fixed 15*a offsets.

For width I'll pull the width-dependent placement into ArrangeStandard and ArrangeKiosk, with Arrange choosing between them. Rebuilding every control on each size change would destroy and recreate windows and lose their state. Instead the build step creates the controls and the arrange step only moves them. Standard mode uses a create-or-move helper for the right-edge buttons. Kiosk mode creates its right group at x 0 and then lays it out right to left from each button's own width. The arrangement runs in three places: once at build time with gScreenWidth, where BuildStandard and BuildKiosk call ArrangeStandard and ArrangeKiosk directly, then through Arrange in SetupWindow with the client width, and from an EvSize override followed by Invalidate. Arrange ignores a zero or negative width so an unsized window can't push controls off-panel. Kiosk mode needs to remember where the left group ends and where the right group starts, so those become members.

For the bottom legend, the font choice moves out of paint and into layout, in PlaceBottomLegend. It tries the large font, then the system font, then the legend font, and keeps the first one where both halves (symbol, counter and text) fit between the left group and the right group or the Sound box. If none fits, it keeps the symbols and counters and drops the texts. Either way it clamps the read-out's x so it stays as near the middle as that room allows. With the bottom legend on, the Sound box moves beside the right group, because the space right of the read-out belongs to the legend. DrawBottomLegend then reads the chosen font and the flag that says whether to draw the texts. The two legend strings become shared constants so the measuring and the drawing can't disagree.

There are a few related changes. The kiosk world menu button's label falls back to the world view's name plus " Menu" when no label is set, because an empty label would make a button too narrow to read. The slider's label painter learns how many rows the year labels take, so the thumb can sit above them. Roller widths in the other file are measured the same way. The header needs the new members, methods and the EvSize override.

Tests should compute the expected standard layout from the real font and check box sizes rather than fixed numbers. They should assert that every speed name ends before the Faster arrow and that each check box is at least as large as its caption needs. They should also move the window to a narrower frame and confirm that the right-hand buttons follow its edge.